The bitmap button does not scale with the DPI of the window it sits in. SizeToNormalBitmap sizes the button to the bitmap's raw pixel dimensions, and the caption font is sized from the screen's resolution, not the window's. On high-DPI or per-monitor setups, buttons look too small or mismatched. The same problem shows up when a window moves to a monitor with a different DPI. Button size, caption placement and caption font should all follow the window's current DPI.

Right now SizeToNormalBitmap calls SetWindowPos with the bitmap's bmWidth and bmHeight unchanged. CreateArial takes LOGPIXELSY from the screen DC, so SetCaptionFont produces a font for the system DPI, whatever the window's own DPI is. The caption rectangle is stored once in client pixels and never adjusted afterwards. I'll pass a per-window scale, CDpiScale::OfWindow, into CreateArial and SizeToNormalBitmap. I'll also add a private FollowDpi that runs when the window's DPI differs from the one the caption was laid out for. To rebuild the font at a new DPI, the button must remember the point size, so I'm adding m_captionPoints (0 means never chosen) and m_dpi (0 until first laid out).

In FollowDpi, a caption rect set by the caller is rescaled with MulDiv from m_dpi to the new DPI. If a point size is known, the fonts are recreated through SetCaptionFont. If not, whatever fonts the button already holds are copied at the new scale. An edge case: m_dpi starts at 0, so the first call must not divide by it when a caption rect is already set. I still need to confirm where FollowDpi gets called, and whether that path can reach the MulDiv before m_dpi is set. The header comments should now say "window's DPI". A test should pin down the following. SizeToNormalBitmap at 144 DPI gives 1.5× the bitmap size. Moving a button to a new DPI scales the caption rect and font height. A font that fails to create leaves the old fonts and m_captionPoints untouched.